The scaled clock lives under the application's start-up code, in the app namespace, yet it is a general timing facility that the dialog and the tests also depend on. It should be part of the platform layer, so that code outside start-up can use it without reaching into start-up internals.

Right now RunApplication includes "start/ScaledClock.h" and calls ClockFromEnvironment unqualified, which resolves inside corvane::app. It passes the returned clock to CGKDLDlg by dereference. The clock is not really a start-up concern. The dialog only takes it by reference, and a test fixture constructs a ScaledClock directly. So the clock belongs with platform services. I'm moving it to platform/clock under corvane::platform. I'm not leaving a forwarding header or a using-declaration in the app namespace, because that would keep the old coupling alive. Callers instead name the new location explicitly.

The call site becomes platform::ClockFromEnvironment(). This resolves because we are already inside corvane::app. The test's Station fixture spells out corvane::platform::ScaledClock, since it only has using-directives for corvane::app and its test namespace. Other includers of the old header probably need the same update, and the build system needs the file's new path. Behaviour should not change, so the existing dialog tests that drive the clock should pass once their fixture names the new location, and are enough to pin this down.